When the headset's filter driver does not end up on the simulated device stack, the renderer always reports "cannot load the driver module …". It says that even when the module loaded fine but DriverEntry or AddDevice failed, and even when the system simply ran out of memory. That sends people hunting for a missing file that is actually there.

The error should name the real cause: a module that cannot be loaded, a driver that would not attach (with its status), or a lack of memory. A render pin that fails for lack of memory should also not be blamed on the stream format.

At present RenderThroughDriver treats two cases as one failure: a null headset from SimPnpAddDevice, and a stack the filter never joined. It gives both the same "cannot load the driver module" message, and it returns without calling SimPnpRemoveDevice on the stack it did get. The simulated kernel now keeps a filterStatus per device, readable through SimFilterStatus. That status is STATUS_DRIVER_UNABLE_TO_LOAD for a module that cannot be loaded, STATUS_INSUFFICIENT_RESOURCES when memory ran out while loading it, the failing DriverEntry or AddDevice status, or STATUS_UNSUCCESSFUL for an AddDevice that succeeded without attaching. A null headset now only means BuildStack could not make the stack, so I will call that "out of memory".

For an unfiltered stack I keep the old module message only for STATUS_DRIVER_UNABLE_TO_LOAD. Every other status gets "the driver did not attach itself to the headset:" followed by StatusText. I could match each status separately here, but StatusText is the better place for the memory case: STATUS_INSUFFICIENT_RESOURCES gets " (out of memory)" appended, so every message that prints a status benefits from it. The stack must also be removed before returning, or a failed attach leaks it.

The render pin has the same fault. Any failure of SimOpenDeviceFile is blamed on the format (16-bit PCM at 48000 Hz, 2 to 6 channels). I will give STATUS_INSUFFICIENT_RESOURCES its own message saying the driver cannot make the pin.

Tests should check four messages. A missing module path should give the module message. A DriverEntry or AddDevice that fails, or one that succeeds without attaching, should give the attach message with its hex status. A memory failure injected during loading or pin creation should say "out of memory" and not mention the format.